Every command the page sends that isn't a task (reading the status, changing a setting, removing a pack, uninstalling, opening the install folder, checking the runtime) runs on the window's own thread. It can block there on a lock or on the disk, and the launcher window freezes while it waits. A stop request can also end up waiting behind a slow command. The window's thread should never wait on a command. Calls should still take effect in the order the page made them. Stopping a sync should answer immediately.

Today each command in the table has a `bool task`. Task commands answer from a thread of their own. The rest run synchronously wherever the bridge is called, which for the window is its UI thread. Settings commands take `app.settings_lock`, and others touch files or start processes, so the window hangs on them. I don't want to just mark everything as a task. The page depends on ordering: a `get_status` made before a `set_close_on_launch` has to report the old value, and a task such as a launch has to see an install dir that was set just before it. So I'll replace the flag with a three-way `Runs` kind (now, in order, task). I'll also add a `CommandQueue` in this header that owns one worker thread and a deque of calls. That thread runs the in-order commands and starts the tasks in call order. `cancel_sync` only sets a flag, so it stays immediate on the caller's thread. Refusing an unknown name is answered there too.

There are edge cases. The host has to outlive the answer, so I take a `shared_ptr<Host>`. `args_json` is parsed on the worker. On destruction, the command in progress finishes and waiting calls are dropped. Main needs to own a queue and route calls through it. Tests should hold `settings_lock` and check these things: the calling thread returns, cancel and unknown are answered at once, and later answers come in call order.